The archive window's list is always shown in English. The "Recording" header, the " (missing)" mark and the tooltip on a missing recording ignore the window's language. They should follow the user's language. Copied rows and the log list's column titles should stay as they are.

Right now CArchiveModel::headerData returns Title(section) as Latin-1 text, so the "Recording" header is fixed English. Text appends the literal kMissingMark to a missing recording, and the tooltip for a missing recording is a QStringLiteral. None of these can be translated. The catch is that Title also feeds Copy rows, and the log titles are designed captions that must stay identical in every language. So I can't just wrap Title in a translate call. I'll keep Title as the fixed text used for copying. I'll add a separate display-only ShownTitle that translates column 0 only and passes the other columns through. headerData will use it.

kMissingMark gets marked with QT_TRANSLATE_NOOP so the translation tools pick it up. Text will translate it at run time through QCoreApplication::translate under the "CArchiveModel" context. That means copied rows carry the mark in the window's language, and the comment should say so. The tooltip also goes through translate. The dialog's column-width fitting should measure ShownTitle, so a longer translation still fits. Tests should check that ShownTitle(0) comes from the translation while later columns match Title, and that Text on a missing row appends the translated mark.